The desktop program's command line is thin and its endings are rough. Only `--version` is understood: there is no `--help`, and a mistyped option is not refused. Started without a display, it dies through Qt's abort instead of saying why. Killed with SIGTERM, SIGINT or SIGHUP during a conversion, it leaves the run's temporary output behind and loses unsaved settings. I want `quorvin --help` to print the usage and exit 0. Unknown options should fail with status 2 and a hint. Qt's own options should still work. A missing display should give a clear message and status 1. A termination signal should stop the run cleanly, save settings and exit with 128 plus the signal number.

Today `main` scans argv before building the `QApplication`. It stops at `--` and handles only `--version`, printing the product name and version. Every other argument goes through to Qt and then into the file list built from `QApplication::arguments()`. So `--help` does nothing useful, and a typo such as `--verison` is probably taken as a file name instead of being reported. When no display is available, the `QApplication` constructor hits a fatal platform error and Qt calls abort(), which gives the user a core-dump-style exit and no plain sentence. There is also no signal handling at all, so the default action of SIGTERM, SIGINT or SIGHUP kills the process in the middle of a job.

For the options, I'll keep the early loop and make it stricter. Arguments that don't start with a dash, and a lone `-`, are skipped as files, and `--` still ends option parsing. `--help`/`-h` prints a usage text to stdout and returns 0. Anything else must be one of the Qt options I list (`-platform`, `-display`, `-style`, `-geometry`, `-reverse`), accepted with one or two dashes as Qt accepts them. Otherwise it is an unknown option, reported on stderr with a pointer to `--help`, and the program returns 2. The Qt options that take a value must skip that value, so the value is never judged as an option or a file here. I considered letting Qt's own parser reject things, but it silently ignores what it doesn't know, so the check has to happen before it. The usage text should state the exit statuses so scripts can rely on them.

For the missing display, I'll check up front. If `QT_QPA_PLATFORM` is empty or an xcb variant, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and no value-taking Qt option appears before `--`, the program says there is no display, points at `quorvin-convert` for headless use, and returns 1. That pre-check can't cover every platform failure, so as a fallback I'll install a message handler only around the `QApplication` construction. It turns a `QtFatalMsg` into a one-line message and `_exit(1)`, and passes non-debug messages to stderr. I restore the previous handler right after construction so the rest of the program's logging is unaffected.

For signals, the handler cannot touch Qt or the window: only async-signal-safe calls are allowed. I'll use the usual self-pipe pattern. A nonblocking, close-on-exec `socketpair` is written one byte (the signal number) by the handler, which saves and restores errno. A `QSocketNotifier` on the other end reads it inside the event loop and calls `window.TerminateRequested(128 + byte)`. `SA_RESTART` keeps interrupted system calls from failing spuriously. If `socketpair` fails, I simply leave the default signal behaviour in place. I install the handlers only after the window exists and the libraries loaded, since before that there is nothing to clean up.

Elsewhere, `TForm1` needs the `TerminateRequested(int status)` member. It stops an active run the way a confirmed Stop does, so the job deletes its temporary output, then saves settings and ends the event loop with that status. I still need to confirm how Stop's confirmation path and the settings saving are factored there, so the member can reuse them without showing a dialog.

Tests should pin down several things. `--help` and `-h` print the usage and exit 0. An unknown option exits 2 with the message on stderr. An option-like argument after `--` is accepted as a file. `-platform offscreen` and `--platform offscreen` both still start. Without DISPLAY and WAYLAND_DISPLAY on xcb, the program exits 1 with the no-display message. SIGTERM during a run ends with status 143, leaves no partial output file, and keeps a setting changed before the signal.